Only CSV output is checked today for string fields and missing values that come through dravfeed into dravrun. Fields with commas, quotes, pipes, embedded newlines, wide CJK or fullwidth characters, and combining marks should come out correctly in every output format: CSV, TSV, table and markdown. Missing values should print as the text given with --na, escaped the same way as any other string. The table should line up its columns the way a terminal shows them. Otherwise real-world text data can silently corrupt or misalign every non-CSV output.

The existing round-trip test only covers CSV output. dravfeed reads a CRLF CSV with a quoted comma, doubled quotes, an embedded newline and one empty numeric field, and dravrun writes CSV back out. The empty field prints as nothing. TSV, table and markdown are never tested with hard strings. Missing values are never tested with a user-chosen spelling, and nothing tests display width. I want one test that runs the same awkward input through every format, plus whatever formatter fixes that test exposes.

For the input I keep the separators and quoting from before and add a pipe, since markdown cares about it. I add an "été" spelled with a decomposed e plus combining acute next to a precomposed é, so it is three columns but more bytes and code points. I also add "日本 Ａ", which is seven terminal columns. Two numeric fields are left empty so they become missing. The variable spec becomes name A12 n F4.1, which gives short numbers like 1.5, 2.0 and 3.0. It also makes the numeric column narrower than the missing text.

The --na value is "n,a|x". I chose it because it contains both a comma and a pipe, so it has to be escaped differently per format. CSV must quote it. TSV leaves it raw. Markdown must escape the pipe as \|. This shows the missing marker goes through the same escaping as ordinary strings rather than being pasted in afterwards. Each format has its own rules. CSV quotes fields containing a comma, quote or newline and doubles inner quotes. TSV writes the newline as a literal backslash-n and leaves quotes alone. Markdown escapes the pipe and newline and marks the numeric column right-aligned with ---:.

The table is where I expect the formatters to need work, and I still need to check how they measure width now. If the padding counts bytes or code points, the combining-mark row and the CJK row will be short of padding. Width has to be measured in display columns: combining marks count as zero, and CJK and fullwidth characters count as two. The name column is 12 wide from A12. The n column would be 4 wide from F4.1, but it has to grow to 5 so "n,a|x" fits. The dashed rule and the right-aligned header follow that width. Numbers right-align, and the embedded newline shows as \n so the row stays on one line.

The test loops over the four outputs. It starts a new dravfeed for each one, because a run consumes the pipe. Each run gets --output and --na, and the test compares stdout exactly, tagged with the format name so a failure says which formatter broke. I will write the expected table rows by hand, counting padding from display width, with a comment noting that "日本 Ａ" is seven columns.

Beyond the test, the TSV, table and markdown writers probably need the escaping rules above, and --na has to reach all of them. The table writer needs a display-width function and must size each column for the missing text. I still need to check whether --na is already parsed and where the width calculation lives now.